Removing trailing decimal zeros from a shortest-representation significand is on the hot path of float-to-decimal conversion, and it currently relies on repeated 64-bit division by powers of ten, including an open-ended loop over eight-digit chunks. For values that do end in zeros this is slower and less predictable than it needs to be. I want the zero stripping to do a fixed, small amount of work with no hardware division and no data-dependent loop, while producing exactly the same significand and exponent as today for every input that can reach it.

Right now `remove_trailing_zeros` returns early when `significand % 10 != 0`. Otherwise it loops dividing by 100000000 as long as the quotient times 100000000 gives back the significand, then tries 10000, 100 and 10 once each, bumping the exponent by 8, 4, 2 or 1. Every test is a division plus a multiply-compare, and the outer loop's trip count depends on the data. The compiler probably lowers the constant divisions to multiply-high sequences, but they still cost, and the branches are hard to predict.

Instead I'll test divisibility by 10^k with the Granlund–Montgomery trick. Multiplying n by the inverse of 5^k modulo 2^64 yields n / 5^k exactly when 5^k divides n. Rotating right by k then pushes any low set bits, present when 2^k doesn't divide the quotient, into the top of the word. The rotated value is at most ~0 / 10^k exactly when 10^k divides n, and in that case it is n / 10^k. I'll write a templated helper over k in {1, 2, 4, 8} that computes the inverse at compile time with Newton iteration: an odd number is its own inverse to 3 bits, and five doublings exceed 64 bits. A static_assert confirms that 5^k times the inverse is 1. The helper updates the significand and exponent with selects, not branches.

Since a significand has at most 17 digits, it has at most 16 trailing zeros. So two steps of 8, then 4, 2 and 1 cover every case with a fixed sequence and no loop. I'll keep the cheap `% 10` early-out, because most values have no trailing zero. One edge case: a zero significand loops forever in the current code. With the fixed sequence it would terminate but add 23 to the exponent, so I should check that callers never pass zero. I'll also check that the 17-digit bound holds for every caller.

Tests should compare against the naive division loop for significands with every count of trailing zeros from 0 to 16. They should also cover values near 10^16 and 10^17, and values divisible by 5^k but not 2^k, or by 2^k but not 5^k, since those exercise the rotation and the bound.